In the pipe-line edit dialog, the wire count fields (horizontal and vertical) are checked more loosely than other counts in the toolkit. Zero or a negative number only gets a line on the command line, "导线根数须为正整数！". The dialog does not point at the field that is wrong, and it does not say which of the two counts is at fault. There is also no upper bound, so an absurd count goes on into the take-off. Each count should be a whole number from 1 up to the shared laid-components limit. A bad value should be refused in its own field, with a message that names that field.

Today `DoDataExchange` binds `kWireCount` and `kVertWireCount` to `int` members through `DDX_Text`. The conversion from the edit text therefore happens inside the exchange, before `OnConfirm` sees anything. After `UpdateData(true)`, `OnConfirm` has only one check: it refuses `wireCount <= 0`, and `vertWireCount <= 0` when `sameAsHorizontal != 1`. It prints one shared message and returns. It checks no maximum, and it never uses `RefuseField`, which the same function already uses for the wire number, conduit number and elevation.

I want the counts handled like those fields. So I bind the edit controls to text members, `wireCountText` and `vertWireCountText`, both defaulting to "2" to match `wireCount = 2`. `OnConfirm` then parses them itself with `CountTextFault(text, 1, kMaxLaidComponents, out, label)` and hands any fault to `RefuseField` for the matching control. Reading the text myself is better than keeping the `int` exchange and only adding a bound. An `int` exchange cannot tell me which field failed. It also cannot report a value too large for `int` in the same words as any other out-of-range count. `CountTextFault` writes into a `long long`, so an overlong number still gets our message. Only after it passes do I narrow it with `static_cast<int>` into `wireCount`, and into `vertWireCount` only when the vertical has its own values. The labels "导线根数" and "竖向导线根数" make clear which count is wrong. I compute `ownVertical` before the count checks, because they need it now, and the later number checks keep using the same value.

One edge case is when "same as horizontal" is checked. The vertical text is then not validated, and `vertWireCount` is left as it is. That matches the old behaviour of skipping the vertical test. The `||` chain means only the first bad field is refused, which is the same pattern as the existing number checks. I still need to look at where `wireCount` and `vertWireCount` are filled before the dialog opens. If the dialog is ever seeded with values other than 2, the text members need to be seeded from them too, or the dialog will show a stale "2".

Tests should cover these cases for both fields:
- 0, negative values, and blank text are refused.
- Non-numeric text and a fractional value such as "2.5" are refused.
- A value one past `kMaxLaidComponents` is refused, and so is a number too large for `int`.
- 1 and exactly `kMaxLaidComponents` are accepted.
- A bad vertical count is ignored while "same as horizontal" is checked, and is caught in its own field once that box is cleared.
- The accepted values reach `wireCount` and `vertWireCount` unchanged.